The About dialog hard-codes "Quorlin - Version 1.1.0 (b)". The GUI entry point hard-codes the application version the same way, as "1.1.0". A release bump means finding and editing every copy, and missing one makes the About box disagree with --version. The version should be defined once, with every place that shows it reading that one definition.

Today CAboutDlg builds its title from the literal "Quorlin - Version 1.1.0 (b)". The GUI main passes its own literal "1.1.0" to QApplication::setApplicationVersion. Nothing ties the two copies together, so they can drift apart. The fix is a shared header, quorlin/Version.h, that holds kQuorlinVersion as a plain character constant. Both the dialog and main take it through QString::fromLatin1. Keeping the constant free of Qt means non-GUI code can probably use it too.

The dialog keeps the " (b)" suffix and the surrounding text. Only the number becomes an %1 argument. I could have read QCoreApplication::applicationVersion() in the dialog instead, but that relies on main having set it first, and the constant carries no such dependency. A test should check that the dialog's "title" label equals "Quorlin - Version " followed by kQuorlinVersion and " (b)", and that the application version matches the same constant.